The fractal data file stores its baseshapes inline, one entry at a time, in the same layout the baseshape file uses per entry, except that it leaves out the three colour words because it keeps the colours elsewhere. Today the baseshape code can only read or write whole files: a count followed by entries, each always ending in a colour triple, read from its own buffer. The fractal file code needs to write and read a single baseshape entry, with or without colour, inside a stream it already owns. Whole-file reading and writing must stay unchanged.

Right now WriteEntry(out, i) serialises one baseshape record from gBaseshapes and the per-baseshape arrays, then always ends with three uint32 colour words clamped to 0..255. WriteEntries writes an int32 count and loops over WriteEntry. On the read side, EntryParser is built from a data pointer and size and owns its own BinaryReader. Its Entry(index, e) reads the record, the optional animation block, and always finishes with ReadArray(e.color, 3). All of this sits in an anonymous namespace, so only code in this file can use it.

The fractal data file embeds baseshape entries without the colour triple, and it reads them partway through a longer stream. So there are two gaps. The colour tail is hard-wired on both sides. And the parser cannot read from a reader the caller already holds, because it builds its own from a buffer. Writing a second copy of the entry layout for the fractal file would let the two drift apart, and this layout already carries awkward details like the animationStored fallback. I would rather share one implementation.

I plan to add a withColor flag to WriteEntry and to EntryParser::Entry. When it is false, the writer returns right after the wave data and the reader skips ReadArray for the colour. WriteEntries passes true, and so does the loop in ParseBaseshapeFile, so whole files keep exactly the bytes they have now. EntryParser will hold a BinaryReader& instead of its own reader and take it through an explicit constructor. ParseBaseshapeFile then makes a local BinaryReader over data and size and passes it in. The reader outlives the parser because both are locals in the same function. I prefer the reference to a variant of the parser that copies the reader, because a copy would not move the caller's read position forward.

I also need two public entry points outside the anonymous namespace, declared in the header next to ParseBaseshapeFile. WriteBaseshapeEntry(out, i, withColor) checks that i is in 0..kMaxBaseshapes-1 and otherwise writes nothing. It is public, so a bad slot index must not reach gBaseshapes. ReadBaseshapeEntry(in, index, e, withColor, why, noMemory) builds a temporary parser on the caller's reader and calls Entry. On failure it copies parser.why into *why and sets *noMemory to whether the status is kNoMemory, and it checks both pointers for null. The index only numbers the entry in the message, as the header comment says. After a failure the reader may sit partway through the entry, so the caller should treat the rest of the stream as unusable.

The other files show the fractal side growing fields such as panelByte and materialFinalFlag, so the fractal reader and writer are probably being built at the same time. I still need to check how they call these functions and where they store the colours. The parser's Count method still works on the shared reader, and nothing else about it depends on owning the reader.

For tests, a whole baseshape file should round-trip byte for byte through WriteEntries and ParseBaseshapeFile, as it does today. An entry written with withColor false should be exactly three uint32s shorter than one written with colour. It should read back with withColor false and leave the reader right at the next byte, so two entries back to back both parse. Reading a truncated entry should return false with why filled in. WriteBaseshapeEntry with i equal to -1 or kMaxBaseshapes should write no bytes.